The connection-serving loop can spin forever when accept fails without an error number for a reason other than a polling timeout, for example when there is no listening socket. Such a failure should end the service. A genuine timed-out accept slice should keep being retried.

Right now `classifyAcceptFailure` treats an errnum of 0 as Retry, on the assumption that it always means the polling accept's slice ran out. `serveConnections` only breaks on errnum 0 when a stop is requested or `timeIsUp` says so. But a `soap_accept` failure with no error number can also come from a missing listening socket. When no time limit is configured, that case loops back into accept, fails again the same way, and spins. The trouble is that errnum 0 alone is ambiguous. It only means "slice ran out" when the accept is actually polling, that is, when `context->accept_timeout` is nonzero.

So I'll compute a `sliceRanOut` flag as errnum 0 with a nonzero `accept_timeout`. The flag does two jobs. It gates the time-up break, and it short-circuits to Retry. I'll drop the 0 case from `classifyAcceptFailure` so that an unexplained zero falls through to whatever that switch does for unlisted errors, which I'm counting on being End. That needs a check: the default branch must return End, otherwise the spin stays. Once a zero reaches End, `logSoapFault` runs on it, and that is acceptable.

I'd rather keep the distinction at the call site than pass `accept_timeout` into the classifier, because only the caller knows the socket state. For tests, I want to pin down three cases. With no listening socket and no time limit, `serveConnections` returns. With a polling timeout and no clients, the service stays up until the time limit. EINTR and ECONNABORTED still retry.